The guard that holds back Ctrl-C, kill and hangup while a file is rewritten in place is locked inside the output-file code. It is a private nested class, and the flag it sets is file-local. Other parts of the program, such as long copies or other save paths, also need to notice that an ending signal arrived, or to hold those signals back around a critical step. Today they cannot do either without duplicating the handler. The signal handling should be usable on its own across the project, and saves should behave exactly as they do now.

Today the output-file source keeps everything about ending signals to itself. In an anonymous namespace it has the list kEndSignals (SIGHUP, SIGINT, SIGTERM), a volatile sig_atomic_t endSignal, and an extern "C" handler noteEndSignal that stores the signal number. A nested class, OutputFile::EndSignals, declared privately in the header, installs that handler with SA_RESTART on construction. It leaves any signal that is already ignored alone. On destruction it restores the old actions and re-raises whatever signal was noted. The rest of the file reads endSignal directly: copyAll checks it when watch is set, OpenInPlace checks it after an EINTR, WriteAll checks it between steps, and Fail uses it to choose the "The save was interrupted" message.

The need is reuse. Because the class is a private member and the flag has internal linkage, nothing outside OutputFile can ask whether a signal is pending or borrow the guard. I want to lift the class into its own unit in the platform directory, next to FileIO, FlushBehind and UnfinishedSave. It becomes a top-level EndSignals with a static Pending() query standing in for every raw read of endSignal. The RAII shape stays the same: save old actions, install the noting handler except where SIG_IGN is set, restore them, then re-raise.

I could instead just export endSignal and leave the class nested. That would keep a mutable global in a header and still tie the guard to OutputFile. A query function hides the storage, and the flag can stay a volatile sig_atomic_t in the new source file. The handler, and the flag reset in the constructor and before the re-raise, move along with it. In the header the nested declaration goes, and a forward declaration of class EndSignals at file scope takes its place, alongside FlushBehind and UnfinishedSaveNote. The endSignals_ member presumably holds a pointer or unique_ptr to it, so the incomplete type is enough there. I still need to check that the member's type spelling and its construction site in the source compile against the top-level name. I also need to check that OutputFile's destructor is defined in the source, where EndSignals is complete.

There are edge cases. Pending() must read the flag exactly as before, so that a signal noted during one in-place save is not seen by an unrelated later check. The constructor still clears the flag at the start, and the destructor clears it before raising. WriteAll's check order, Pending() && endSignals_, is now a function call before a pointer test. That costs little, but it means a stale pending flag outside a guard is still read. This matches today's behaviour, because the old code read endSignal first too. copyAll's watch parameter keeps its meaning. The EINTR path in OpenInPlace still only fails when a signal is actually pending. A bare EINTR without a noted signal still just stops the loop over places.

Other changes follow. The new header and source need adding to the build. The csignal include in this file may become unnecessary once sigaction is no longer used here, though other code in the file may still need it, so I should check. Anything else that wants the guard can now include the new header.

Tests should check several things. An in-place rewrite interrupted by SIGTERM restores the old bytes and then dies by that signal. An ignored SIGHUP stays ignored after the save. Fail reports "The save was interrupted" only when a signal was pending. Pending() reads false after a guard is destroyed with nothing noted.